Parts of the source tree no longer match the project's formatting style: lines wrap at an older, narrower width, and case labels and short bodies are laid out differently. Bring every file into line with the current style so formatter runs stop producing unrelated whitespace churn in reviews.

In Run(), the message-only STATIC window is created with a CreateWindowExW call that wraps after HWND_MESSAGE and nullptr, continuing under the opening parenthesis. That was correct for the old wrap width, but under the current style it is wrong. Keeping the whole statement on one line would be too long. The formatter instead breaks after the assignment and puts the full argument list on one indented continuation line. The same pattern appears in the main() test driver, CSearchSink::Open and the dialog helpers. Those files also get indented case labels and single-line short functions. This is a whole-tree reformat, not a fix to one file.

I am changing only whitespace and line breaks. No tokens, arguments or control flow change, so the window handle, the return codes 1 and 2, and the WaitForSearch timeout all behave exactly as they do now. I am not hand-editing files to a guessed style. Running the formatter over every source keeps the result reproducible. A format check in dry-run mode should report no differences, and the existing tests should pass unchanged.